Hostile or malformed paper pages can stall or bloat a lookup. A page with thousands of nested elements makes the EconPapers reader take the text of every nested paragraph or italic again, which is quadratic and can run for a very long time. A page with a multi-megabyte meta field or author run reaches the screens as a huge string. Page reading also runs on the shared global thread pool, so closing the window can hang waiting for a stuck parse. Lookups should finish quickly on such pages, record fields should stay bounded, and quitting should never wait on a page being read.

Right now readOffThread hands the decode-and-parse step to QtConcurrent::run with no pool argument, so it lands on the global QThreadPool. QCoreApplication waits for that pool when it shuts down, so a parse stuck on a pathological page keeps the process alive after the window closes. parseEconPapersPage walks every "p" from doc.select and calls text() on each one, then does the same for every "p i". On a page with 8000 nested <i> inside one <p>, each match's text contains all the matches inside it. That repeats the same characters over and over and makes the work quadratic in depth. makeRecord copies whatever strings it is given into the PaperInfo with no limit.

For threading, I give page reading its own small pool, pageReaderPool, and pass it to QtConcurrent::run. It is a function-local static pointer that is never deleted, with a max of two threads. A static QThreadPool object would not work, because its destructor at exit also waits for its threads. Leaking it on purpose means a page still being read at exit just goes away with the process. I declare it in the header next to kMaxPageBytes and add a note that the end of the program does not wait for it.

For the quadratic text, I could deduplicate the text after the fact, but the cost is in calling text() on nested matches at all. The HTML document should instead offer selectOutermost, which returns only matches not inside another match, in document order. Each piece of text then belongs to at most one returned element. That goes in the HTML document class; its walk needs a way to skip a subtree, probably through a VisitResult of Continue, Skip or Stop, so walkMatches can stop descending once it has matched. Outermost "p" still finds the paragraph containing "Abstract:". For authors, nested italics merge into their outer one, so "Ann <i>Lee</i>" gives "Ann Lee".

For size, makeRecord passes every field through capField with kMaxFieldChars of 20000 UTF-16 units. A text at or under the limit is left untouched. A longer one keeps kMaxFieldChars − 1 units plus U+2026. If the last kept unit is a high surrogate, I keep one fewer so no surrogate pair is split; the result is then one unit shorter. The author loop also stops once the running length, each name plus two for the separator, passes the limit, since the rest would be cut anyway.

Tests should cover deep generated pages: 20,000 unclosed divs for the NBER reader, and 20,000 "<b><i>x" and 8000 nested "<i>a" for EconPapers. In each EconPapers case the authors should equal the page text taken once, and every field should be at most kMaxFieldChars. A mixed case should check that nested italics join into "Ann Lee, Bo, deep er". Capping tests should use a 3 MB title and an emoji right at the boundary. On the document side, selectOutermost should return only the outer match for nested "p i", and select and selectFirst should still count correctly on deep trees.